Requests made with INTERNET_FLAG_NO_LOCAL_ADDRESSES can still reach this machine. The check only looks at the address a connection lands on, and an interface list that cannot be read lets addresses through. Such requests should always fail with ERROR_ACCESS_DENIED and should not be retried.

Today `OnConnected` compares curl's primary IP against `IsThisMachinesAddress`. On a match it sets `m_reachedThisMachine` and aborts, and `Start` turns that flag into ERROR_ACCESS_DENIED. This has gaps. When a proxy is in use, the primary IP is probably the proxy's address, not the target host's. Nothing is decided before the hop starts. The retry decision ignores the flag entirely. Underneath that, `InterfaceAddresses` returns an empty list when `getifaddrs` fails, and that empty list means "not local", so the check fails open. I'm also not sure the bool is reset per `Start`.

I want this state held in one place: a guard member. It gets reset at `Start`. It gets a `Prepare` step in `BeginHop`, which sees the easy handle, the session proxy, the UTF-8 host and `m_hopSecure`, so it can refuse before the handle is added to the engine. Its `Admit` replaces the direct check in `OnConnected`. A refusal by the guard bypasses the connect-retry loop. If it happened while still unconnected, on a connect failure, or as CURLE_ABORTED_BY_CALLBACK, it yields ERROR_ACCESS_DENIED.

Separately, a failed interface read should keep the last good list. If the list was never read at all, every address should count as local, and the header comment needs to say so.

Tests should pin down:
- loopback refused, both directly and via a proxy;
- no retries after a refusal;
- a fresh `Start` clears the guard;
- `getifaddrs` failing before any successful read blocks everything.